Today a job's password only guards starting a backup. Users want the job to be able to encrypt its new media files with a key made from that password, and to turn this on or off from `job add` and `job set` with `--encrypt-media` and `--no-encrypt-media`. A password-protected job also cannot run on schedule, because nobody is there to type the password. Users want to keep the password in the desktop keyring with `--remember-password` and drop it again with `--forget-password`, so scheduled runs can start unattended. Misuse should fail with a clear message.

Right now `ApplyJobOptions` handles the job password in one simple way. If `--password-stdin` is given, it reads a line with `ReadPasswordLine` and stores `MD5Print(MD5String(...))` as the job's `PasswordText`. There is no setting for encryption, and nothing keeps the password anywhere. The job's start path asks through `NoticeHost().AskPassword` whenever `Password` is set. So a silent, scheduled run of a protected job stalls until someone types the password, or never really runs.

The model side now has `JobPasswordText(password, encryptMedia)` and `JobPasswordMatches`. A job that encrypts stores a verifier in place of the MD5 text, and `EncryptMedia` is saved to the XML. The CLI has to follow that rule. The stored check text depends on the encryption setting, and a verifier cannot be made from an MD5 text. So changing the setting means the password must come in again. I work out the effective setting in a tri-state way. The `--encrypt-media,!--no-encrypt-media` flag only counts if `encryptOpt->count()` is non-zero; otherwise the job keeps its current `EncryptMedia`. A plain bool would reset the setting on every `job set` that leaves it out. If the option is given and changes the value without `--password-stdin`, I stop with a `kUsage` error that names the flag. Giving the same value the job already has needs no password. When a password is read, I build its check text with `JobPasswordText` against the effective setting. A re-entered password on a job that already encrypts still gets a verifier, not MD5.

There are edge cases. An empty password cannot give a key, so with encryption on I reject it with a usage error. `--remember-password` is pointless without the password in hand, so it also needs `--password-stdin`. `--forget-password` excludes `--remember-password` at the parser, so asking for both is caught before any work. The order of lines on standard input stays the same: job password first, then FTP, then proxy. So the job password is still read before `--ftp-password-stdin` and the proxy line.

The plain text password now lives longer than one expression, because the keyring call needs it at the end. I hold it in a local string. A small guard struct calls `WipeSecret` in its destructor, so the string is cleared on every exit, including the `CommandError` throws after reading. The keyring calls, `manager.RememberJobPassword(job.ID, password)` and `manager.ForgetJobPassword(job.ID)`, go at the very end of `ApplyJobOptions`, after the job's fields are set. For `job add` the ID is known by then. I still need to check that the caller has given a new job its ID before this runs. I set `job.EncryptMedia = encrypt` next to the password fields, so the setting and the check text are saved together.

Other parts move with this. The job's start path has to take a remembered password for silent runs and check it with `JobPasswordMatches`. The snapshot has to carry the password to the engine. Commands that read media (`forget`, listings, import) need a way to pass the password. A `reencrypt` command writes older media again. `model/MediaKey.h` is included here for `WipeSecret`.

A test should pin down several things. Toggling encryption without `--password-stdin` fails with the usage code. `job set --encrypt-media --password-stdin` leaves `EncryptMedia` true and a `PasswordText` that `JobPasswordMatches` accepts but that is not the MD5 text. A later `job set` without the option keeps the setting. An empty password with encryption is rejected. `--remember-password` alone fails, and `--remember-password` with `--forget-password` is refused by the parser. The FTP password still reads from the second stdin line.